Converting a raw number to a `StepKind` or `ExchangeActivityKind` currently requires a call across the library boundary. Readers make this call once for every element they decode, so the cost adds up. The conversions should be cheap enough to inline, and ideally usable at compile time, while still returning empty for out-of-range numbers.

Right now `step_kind_from_number` and `exchange_activity_kind_from_number` are declared `QEL_PACKAGE_API` in the header and defined out of line in this source file. Each one checks the number against the last enumerator (`Idle` or `PartnerBusy`) and returns `std::nullopt` when it is above that, or a cast otherwise. The logic is tiny, but callers outside the library can't inline it, and readers call it once per element. The header already has `to_number` as `constexpr`. So I'm moving both bodies into the header as `constexpr` functions, which makes them implicitly inline, and deleting the definitions here so there is no duplicate symbol. I'm leaving `operator<<` exported and out of line. It isn't hot, and it needs `<ostream>`.

One thing to check is whether any code depends on these two being exported symbols, and I'm not sure of that yet. Tests should cover both boundary values, including the exact last enumerator versus one past it, and 0. A `static_assert` would confirm that the functions really are usable as constants.